The application keeps no record of what a candidate has already learnt, and there is no page that shows learning progress. Candidates want their progress stored in the data folder and shown as a generated page that links can open, like the log page.

DataPaths builds every location from m_dataDir. The settings file and exam log sit directly under it, and the generated pages sit under htmlDir(). A few pages, such as the log page, also have a static name function, because the page commands look for those file names in links. Nothing gives a place for stored learning progress or for a progress page. So any code that needs them would have to hard-code paths, and that would break the one-source rule this class keeps.

I follow the existing pattern. learningStore() returns a SQLite file, Lernstand.sqlite, in the data folder. progressPage() joins htmlDir() with a static progressPageName(), in the same way logPage() uses logPageName(), so that link handling can match the bare name. The header comments need updating too. The code that writes the store and renders the page, and the link dispatch that uses the new name, probably need a look elsewhere. A test should pin both full paths and the bare page name.